A table saved to .cds can end up split across several files: its volumes (names like t_VX001.cds) and its own file. Today loading reads exactly one file, so the only way to load such a table is file by file, and nothing makes sure the pieces belong to the same table with the same fields. I want the files of one table read as a single stream, in the given order. A file that names another table or different fields should be refused before any row is loaded. Each file's footer and block checksums must still be verified, and errors must name the file at fault. Progress figures should cover the whole set.

Right now CdsReader covers a single file. Open reads the header and, when the footer is intact, takes declaredRows_ from it. next() pulls blocks through loadBlock. When it reaches the footer, loadBlock checks the footer's block count, row count and chain hash against blocks_, totalRows_ and chain_, checks that offset_ equals fileSize_, and sets done_. skipToEnd keeps calling loadBlock(false) until done_. Every counter is per file, and totalRows_ is used both for the footer comparison and for what the caller sees. That double use is the problem once several files are read in a row: the second file's footer would be compared against the rows of all the files before it.

I will split the counters. fileRows_ and blocks_ count only the current file, and the footer check uses them. totalRows_ keeps growing across files, and a new blocksBefore_ keeps blockCount() correct for the whole sequence. The loader could instead open a reader per file and feed the rows to importRows one after another. But importRows takes one reader and one progress figure, and the loader checks reader.status() at the end. A single reader that is itself a stream keeps all of that as it is. It also gives callers one declaredRows total, which is the sum of each file's footer count.

OpenSequence opens every file up front to compare tableName_ and fields_ with the first file. A mismatch returns Corruption naming both paths, before any row is read. I only keep the paths of the later files in nextFiles_ and do not hold their descriptors open. That means a file could be swapped between opening and reading, so openNextFile compares the headers again and refuses a changed file. When it moves on, it takes over the new reader's fd, path, size and header offset. It closes the old fd, adds blocks_ to blocksBefore_, and resets the per-file state: blocks_, fileRows_, chain_, the block cursor and done_. The next file's own chain and footer are then checked from a clean start, and error messages carry the current path_.

next() moves on only when loadBlock failed because the file ended cleanly, meaning done_ is set and status_ is ok. A damaged block must stop the stream, not be skipped past. skipToEnd becomes a loop: drain the current file, then move to the next, and stop at the first bad status or when no file is left. A file with no rows is just a header and a footer, and it passes straight through. If Open fails on a later file, fail records why, and next() then returns false with that status.

On the loader side, LoadCdsIntoTable becomes a thin wrapper over a function that takes several paths and ImportOptions. That function drops files of size zero when there is more than one path, presumably because a volume may be left empty, and it returns an empty report when nothing is left. The column match uses the first file's path in its messages. importRows now receives the options; the driver side of that still needs a look.

The test writes three files with small blocks, one of them with no rows. It should pin down that declaredRows and totalRows are 1000, rows come out in order, and skipToEnd from part-way through still counts every file. A flipped byte in the last file must give Corruption that names t.cds, after at least 700 rows and before all 1000. A file of another table, or with one field fewer, must be refused at opening with its name in the message.